The relay cannot say how many bytes each connection has carried. It only sends log lines, with no per-connection byte counts for a live snapshot or for the totals of ended connections. Both directions need to be counted, excluding the proxy's own handshake replies, so operators can see real traffic per connection.

The stream class today tracks only what is still queued, through bytesToSend(), which is m_out.size(). Nothing records how much has actually been handed to the kernel, so a slot has no way to report traffic. The natural place to count is flush(). I take the queue size before calling m_out.flush() and afterwards add the difference to a new m_delivered member. That counts only bytes the kernel really took, whether the write was partial or zero-copy. Counting in SendData would be wrong, because queued bytes are not yet delivered. Accept must reset the counter so each connection starts from zero. I keep the read-only bytesDelivered() accessor beside bytesToSend().

The slot builds on this. It counts its own handshake replies separately and subtracts them from the client stream's total, clamped at zero. It reads the destination's count only in the Relaying phase, because that stream counts from its own Accept. A test should pin down that a partial flush counts only what was written, and that a reused stream starts again at zero.